The test helper header builds zlib streams of stored blocks, with their Adler-32 checksum, by hand. The same encoding is probably needed by other fixture code too. I want one shared implementation used everywhere, so that test PDFs with compressed or object streams come out identical, and a fix to the encoding reaches every test at once.

Right now zlib_stored writes the two-byte header 0x78 0x01 itself. It then splits the data into stored blocks of at most 65535 bytes. Each block gets a final flag, the length LEN in little-endian order, its one's complement NLEN, and the raw bytes. The function computes Adler-32 modulo 65521 and appends it big-endian. Because the loop is a do-while, empty input still produces a single final block of length zero, which is valid zlib. The shared fixture_docs header probably provides zlib_stored_stream with the same behaviour. The plan is to include that header and make zlib_stored a thin forwarder. Keeping the old name means existing callers and the object-stream helper below it need no edits.

Before switching, I still need to confirm that zlib_stored_stream matches the old encoding. That covers the header bytes, the 65535 split, and the handling of empty input. A test should decode zlib_stored output for empty data, for data of exactly 65535 bytes, and for data just over that size. It should check that each round-trips and that the checksum verifies.